The reading benchmark prints one peak resident figure, taken at the very end. So when memory goes over target, I can't tell whether the dictionary, loading the text, Extract or scrolling raised it. It also leaves out the gloss dictionary that ships with the app, so the memory it measures is not what users get. And PASS/FAIL lines show values and limits to one decimal, which hides real differences on small targets. I'd like the run to use the full shipped dictionary set and to show the peak at each stage, with finer numbers in the report.

Right now Run copies five data files into a temporary folder: LxScoop, LXBasics, LXJunior, LXToUnuvercity and LXGeneral. It builds the form, opens the text and triggers acAnalize. It times the load and Extract with a QElapsedTimer, then does the scroll measurements. Only after all that does it read PeakResidentBytes, once. Report formats both the value and the limit with %.1f. Peak resident size is a high-water mark, so one reading at the end only shows the worst point. It can't say which stage reached it. That matters now, because I'm cutting memory elsewhere: laid-out lines keep float glyph x values instead of full positions, and the cache trims to a tighter window around the lines in sight. I need to see which phase those savings affect.

The cheapest fix keeps the same measure and reads it more often. I read PeakResidentBytes just before OpenTextFile, which gives the state with the dictionaries loaded. I read it again after the load's processEvents and again after Extract, keep the final reading, and print all four on one line in MB. Because the peak never goes down, the gaps between readings show what each stage added. I could switch to current resident size, but the target is stated as a peak, so I stay with the same function. The first reading comes after clock.start(), so it falls inside the timed load. The call should be cheap enough that this hardly changes the load figure.

LxGloss.dat also has to be copied. The app probably loads it next to the others, and without it both the "with the dictionary" figure and every later one are too low. Switching Report to two decimals is a small change. With tight scroll limits in milliseconds, a single decimal can make a near miss look the same as the limit.

This is the harness itself, so the checks are about its output. The four peak figures should never decrease. The first should rise once LxGloss.dat is present. PASS/FAIL should still depend only on value <= limit, so printing two decimals changes what is shown but not the verdict. The new TextLineIndex test covering many lines belongs with the layout work, not with this file.